When a telematic file creation stops partway (a refused confirmation of a cancellation, an unreadable record, a single-mode record with no live employee, or an error found after the header records), the output folder is left holding a truncated file. It has records A, B and maybe D and G, but no record Z. The file looks like a real output and replaces whatever a previous run left there. The wanted outcome is that a stopped run leaves no new file under the telematic file's name. The file from an earlier run should stay as it was, and the messages should say that no telematic file was written.

Today the run writes records straight into the telematic file as it goes. So when it stops, the file already holds whatever was written: "A","B" after a refused confirmation, "A","B","D","G","D","G" after the read error on record 3, "A","B","C" when the single record holds nobody to certify. The tests in this file pin exactly those partial contents. They also assert that UscitaCreata() is true only in the no-employee case, because that check comes after the header records are written, and the out-of-file check fails before the output is opened. Keeping a record Z out of these files avoids claiming success, but a partial file is still left behind, and it overwrites the earlier good one.

The cause is that the output is created under its final name from the start. I want the run to write to a temporary name and move the file into place only when it finishes with success. On a stop, the temporary file is taken away and the earlier file is left untouched. One alternative is to keep writing in place and delete the file on failure, but that still destroys the previous run's file. Another is to keep buffering in memory, which changes nothing about when the file appears. Renaming only on success is the one approach that keeps both promises.

Edge cases are covered elsewhere. A run killed by a signal may leave its temporary file for the next run to take up. A failure partway through that takes the new file away again has to say so in the last message. The command-line messages gain a final line saying no telematic file was written, and the blank-employee-count header test now expects no output.

In this file each stop case should assert simply that UscitaCreata() is false: the refused confirmation, both kinds of bad single-mode record, and the unreadable record. The comment on the single-mode test should say the run leaves no file, and should say that the out-of-file check comes before the output is opened.